Backlight levels from mutter are forced into the range 0 to 2^30 when the reply is read. A backlight with a negative minimum or large levels is then misread, so the brightness shown and the level written back are wrong. Levels should arrive exactly as mutter sends them.

Today `level()` clamps every backlight word to between 0 and `1 << 30`, and `"-"` becomes `std::nullopt`. The clamp exists only because the model computed brightness as `value - min` over `max - min` in `int`, which overflows once the levels are more than `INT_MAX` apart. The model now does that arithmetic in 64 bits, both when describing brightness and when planning a level to write, so the clamp no longer protects anything. It still does harm: a minimum of -100 reads as 0, and the planned level is worked out from a range mutter never reported. I pass `word.toInt()` through unchanged instead of widening the clamp, because any bound would misstate some real device.

The comment above `real()` also needs rewording. It should say that backlight levels take any 32-bit value, and that the model relies on finite doubles for everything except the luminance, which it now checks itself. I leave `real()` alone. A reader test should show that negative levels and levels above 2^30 come through unchanged, and that `"-"` still reads as no value.